Gain changes in the simple processors jump instantly, and those jumps click audibly. Mute, un-mute, offset gain and the mixer's voice, background and output levels should instead move linearly over 5 ms. The tests, including the audio service's mute check, have to expect the ramp instead of an instant cut.

Today the service-level test turns mute on and expects the whole processed buffer to be exactly zero from sample 0. Once mute ramps over 5 ms (240 samples at 48000 Hz), the start of the block still carries a fading signal, so that assertion would fail even though mute behaves correctly. I keep the intent, that voice and background are both silenced exactly, but check the magnitude only from sample 240 to the end. Keeping an exact zero rather than loosening to a tolerance matters, because a ramp that never quite reaches zero would be a real bug.

The ramp itself is tested in the processor tests. Those pin down that a change's block starts at the old value, that the next block is exact silence, and that a ramp is linear across block boundaries and reverses from wherever it currently is. The processors probably now need prepareToPlay to know the sample rate, so the tests call it.